The band report program hides two things it does while reading. When a number runs longer than the reader takes, the reader cuts it and starts a new number from the rest. When the input ends just after a frequency with no PSD value, that value counts as 0. Neither is reported, so the report can be wrong without any warning. The guard against overwriting the input also checks names, not the file that was actually opened. It should refuse whenever it cannot tell whether "a.out" is the input file, and leave the output alone.

Today `describe_what_was_left_out` produces two texts, the read-stop line and the shortfall line, and `finish_run` says them one after the other. Anything the reader did that is not a stop or a shortfall is never said. Another part of the work has the reader recording `split_count` and `split_offset` in `ReadStop` when a number is cut at `MAX_NUMBER_CHARS`, and `psd_missing` when the last frequency had no value. Matching message functions, `split_number_text` and `missing_last_psd_text`, are being added, so this file has to call them and print what they return.

Rather than add two more out-parameters, I'll have `describe_what_was_left_out` fill a fixed array of four strings. The order is the order they should be read: the stop first, then the split number, then the missing last PSD, then the shortfall. `finish_run` then says each one in a loop. Empty strings stood for "nothing to say" before, and `say` was already called with them, so empty entries probably stay silent. That should be confirmed. For the split I call `locate` on the input only when `split_count > 0`, the same way the stop position is only located when the read did not end at end of input. When lines cannot be counted, the text falls back to a byte offset. This is why `place_text` now takes an offset instead of the whole stop. The missing-PSD line only speaks when the read reached end of input with `psd_missing` set and at least one point. After a stray byte, the stop line already mentions the missing value, so the two never say the same thing twice.

The second problem is the overwrite guard. `prepare_run` compares `run_settings.input_path` and `run_settings.output_path` by name through `same_file` after the input is already open. That asks about whatever the name points to at that moment, not the file the program holds. It probably also gives no clear answer when the system cannot identify one of the two, and then the output is opened "wb" and truncated. So `open_input` should report the identity of the file it opened. I then compare that identity with `identity_of_path` on the output name. The comparison has three outcomes: apart, same, and unknown.

For `same`, the existing same-file message is kept and the run returns. For `unknown`, I refuse as well, with a cannot-tell message wrapped in `left_as_it_is_text` and carrying the error from whichever identity failed. A report that fails to appear is a far smaller harm than one that empties its own input. I could have kept the `same_file` call and added a retry, but that still checks names and not the open file, and it still collapses "don't know" into "different".

Other pieces have to exist for this to work. These are the file identity header, the out-parameter on `open_input`, and `cannot_tell_text` and `unknown_error`, which are presumably shared with the other programs that get the same guard. The check program is moving its own guard into a shared outputs helper, and I should make sure the wording matches across programs.

Tests should pin down several cases. A number longer than the limit gives a line:column message that ends with "begin the next number". Two such numbers add "(and 1 more number further on)". An input ending right after a frequency says that frequency counts as 0. A stray-byte stop does not repeat the missing-value line. The lines come out in the order stop, split, missing, shortfall. An "a.out" that is a hard link to the input is refused and not truncated. When an identity cannot be read, the program says so and writes nothing.